The resource-script reader keeps too little of what a script says. For DIALOGEX dialogs it drops the extended styles of the dialog and of its controls, the FONT point size, the CLASS and the MENU. The #define values it uses to resolve ids cannot be looked up afterwards. Callers cannot list every string or dialog, and cannot see what the reader failed to read. A dialog named by a #defined symbol should be found by that symbol as well as by its number. Registering the same module twice should behave predictably, and a module should be findable by name.

Today `DialogTemplate` holds the name or number, caption, rectangle, style, a typeface string and the controls. `ControlTemplate` has an id, rectangle and style. `ResourceSet` exposes single lookups for a string, dialog or bitmap. Its #define symbols are used only to resolve ids and are then gone. The module registry offers `register_module`, `module_resources` and `load_string`. I want the data model to carry the DIALOGEX details: `exstyle` on both structs, plus `font_size`, `window_class` and `menu`. I put the dialog's new fields at the end of the struct so that existing aggregate initializers keep lining up. The control's `exstyle` goes after `style`, which is also its last member. I also add `identifier()`, which gives the name or the number as text, because the headless host writes dialogs into its transcript by that text.

I keep the symbols in the set itself, in a map with `std::less<>` so a `string_view` can look a name up without building a string. A name lookup for a dialog then tries the case-insensitive name, then a plain number, then a #define. Symbols stay case-sensitive, like the preprocessor, while dialog names do not. `strings()` and `dialogs()` return the existing containers so callers can walk them in id and script order. The parser probably needs to call `add_symbol` and fill in the new fields, and that still needs a look.

For the registry I settle the semantics in the comments. The same name with the same script returns the same handle. A different script gets a new handle, and older sets stay valid so references already handed out by `module_resources` do not dangle. An unknown handle yields an empty set. `find_module` returns the newest handle for a name, or 0. `module_errors` reports "line N: message". Tests should pin down each new field from a DIALOGEX script, finding a dialog by symbol, `identifier()` for both named and numbered dialogs, repeated registration with the same and a changed script, `find_module` with no match, and the format of the error lines.